Noise suppression keeps its working buffers in hidden per-thread storage and does its own inverse transform and scaling instead of using the spectral layer. Callers can only get a whole block's resynthesised frames as a filled frame set, so they must keep the full block in memory even when they only want to use each frame as it comes. I want callers to own and reuse the working memory from block to block, to receive the cleaned frames one at a time and in order, and to have resynthesis live with the rest of the spectral code. Results must stay bit-for-bit the same.

Today `suppressNoise` has two overloads. One returns a `FrameSet`, and the other writes into a caller's `FrameSet& result` and keeps its frames between calls. The work rows (bands, limits, a full-length spectrum inverted in place, clean magnitudes, negated imaginary parts) sit in a `thread_local Scratch` in the implementation file. That file also pulls in the Hartley transform and guarded maths to rebuild each frame's time signal, and it defines `scaleByLength` to divide by the transform length. The header exposes `scaleByLength` as well.

The `thread_local` buffer avoided per-block allocation, but the memory stays hidden: it lives as long as the thread, and the caller can neither see it nor choose when it goes. The result-by-`FrameSet` design also forces a whole block of frames to be stored, though the consumer probably only needs each frame once, in order. Resynthesis is also a spectral operation that has ended up inside suppression. I could simply keep the `FrameSet&` overload and the thread-local rows. That leaves both problems in place, so I am not doing it.

My plan has three parts. First, the caller owns a scratch object holding bands, limits, clean magnitudes, one resynthesised frame of `frameLength` samples, and the resynthesis's own scratch. Second, the inverse transform and the division by length move into the spectral synthesis code, so `scaleByLength` goes from this header and the Hartley include goes from this file. Third, frames go out through a handler called with the index and a pointer, frame 0 first, and the pointer is valid only until the next call. The returning overload stays for convenience. It builds a `FrameSet(spectra.frameCount, spectra.frameLength)` and a fresh scratch, and copies each frame into `result.row(i)`.

Several edge cases follow. The handler must copy if it wants to keep a frame, because the buffer is reused. A scratch reused across blocks with a different `fftLength` or frame length must still give correct output. That holds only if every entry a call reads is written first in that call, so I need to size the rows per call and not rely on anything left from an earlier block. Because resynthesis now goes through the shared synthesis path, the output should keep the same bits as before. That path needs a careful look, especially the shortcut that multiplies by the reciprocal for power-of-two lengths.

Other code has to change too. The benchmark moves to one scratch and one `FrameSet` kept outside the loop, with a copying handler. It also fills the row-based magnitude and phase tables, since those tables are now rows and not vectors of vectors. Any tests of `scaleByLength` should move to the synthesis tests. Tests here should check that the handler is called exactly `frameCount` times with indices in order, and that the frames match the returning overload bit for bit. They should also check that one scratch reused across blocks of different sizes gives the same bits as a fresh scratch each time.